Pressing REC when no recording is running opens the recording dialog, but the button stays lit as if recording had started, even though nothing is recorded until the dialog is confirmed. The button should show the engine's actual recording state right after the press. Separately, the automix switch on the main window should write the current play number and its found flag into the status walk's own fields, so that starting automix hands the walk the numbers it then advances. That test should also pass on the real window.

Right now recMouseDown only forwards to recording->recMouseDown(). REC is a latched button, so the press itself leaves it down. When the press only shows the dialog, adj->grabando is still false, but the button looks active. The status hook in wireStatus does correct the button from adj->grabando, but only when the status timer ticks, so the wrong state stays visible until then. Setting the button straight away inside the handler probably isn't enough, because the latch likely takes effect after the mouse-down handler returns. I'll queue a zero-delay QTimer::singleShot on this form that sets the REC button's down state to adj && adj->grabando. A null adj then reads as "not recording", and a recording that really started keeps the button down. The test should latch the button by hand, process events, and expect it up while the dialog is open and nothing has been recorded yet.

For automix, wireAutomix already hands the switch a pointer to loader.primeraautomix and chains loader.onLoadFinished. It does not tell the switch where the walk keeps CURRENTPLAYNUMBER and currentplayfinded. I'll point automix->number and automix->found at walk.CURRENTPLAYNUMBER and walk.currentplayfinded. That way the switch writes directly into the walk when automix starts, with no copying between the two. The file's header comment has to say the switch sets the walk's values and the walk advances them. Timer1Timer in the status file also points walk.cpn and walk.found at the switch's members; how those two pairs of fields relate still needs a look.

The window test should press auto_enable with fewer than three tracks and expect autoenable to stay false. It should then press again while autoenable is true and expect it to turn off. Finally it should check that automix->number is the address of walk.CURRENTPLAYNUMBER.